The headless host always carries out start-up, with no file on the command line, as soon as it is built. So the app tests can never see the application before start-up, and they can't run start-up themselves in any other way. Tests should be able to get a host that has not started yet and call start-up when they choose. Tests that need a started application should say so. The edit-key test should also check that Undo cannot take back a value the program wrote into a field, nor the typing that came before it.

Today the HeadlessApp constructor builds the form and the CBytewhirlApp, wires the view and clipboard, and then calls m_app.InitInstance(std::nullopt). Every AppTest fixture therefore begins with start-up already done. That is the wrong starting point for any test that wants to look at or drive start-up itself, which some tests in this fixture probably do. I keep the default constructor's meaning, because other users of HeadlessApp may rely on "as start-up leaves it". I split it in two. A constructor taking a NotStarted tag does the wiring only. The default constructor delegates to it and then runs InitInstance. A tag type with a kNotStarted constant reads clearly at the call site and avoids a bool parameter. The header comment needs to describe both states.

The AppTest fixture then builds its host with kNotStarted. The tests in the fixture that assume a started application need ASSERT_TRUE(app.InitInstance(std::nullopt)) at their top. That covers the frame-command test and EditKeysActOnTheFocusedField. The other tests still need a look to see whether they relied on the implicit start-up. I rename the frame test, because its old name described a routing order rather than what it checks: that the frame's and the application's commands run on the headless host.

In the edit-key test I add an undo edge case. The user types "4", then IDC_KEY_CLEAR is clicked, so the program empties the field. Focus returns to IDC_DECIMAL_EDIT and ID_EDIT_UNDO is sent. The field must stay "". Undo must neither restore the typed "4" nor reverse the program's own write. This pins down that a programmatic set resets the field's undo history.